When the manual is chosen from the menu and no program on the machine can open the HTML page, nothing happens. The examiner gets no message and no clue where the manual lives. Opening it should fail visibly, with a message that gives the manual's full path.

Today `openManual` builds the manual's path from the program folder and `manualFileName()`, then passes it to `m_hooks.openUrl`. It ignores what comes back. The comment assumes the desktop reports a missing file or program. The existing test `aboutOnceAndManualQuietly` makes the same assumption by requiring no console messages when opening fails. But if no program is registered for the page, the user sees nothing at all. The fix is to check `openUrl`'s return value. On failure, `openManual` calls `tell` with a Chinese message saying no program was found to open the manual and naming where it is.

I keep the path in a local variable so it is built once and shown with `QDir::toNativeSeparators`, which gives Windows users a path they recognise. I put the path at the very end of the message so it can be copied easily. The test gets a new name. It should still check that the right URL was requested, and that with `m_openSucceeds` false exactly one message appears, ending in the native-separator path of 安装使用说明.html.